The rule for when a loan counts as returned late is written out by hand in several places. The money/consistency report tests "OverDays > 0" both in its SQL and in the C++ loop. The loan and renew desks compute due dates and overdue days on their own. These can drift apart. The report should judge lateness by the same rule the circulation desks use, so its counts agree with what readers are charged.

Today this report applies the lateness test twice, in two languages. The late-returns query filters loans with "not (ReturnDate is null) and OverDays>0". writtenOffNotLate counts a written-off row as not late when returned is null or overDays->AsInteger() <= 0. Both encode "late means OverDays greater than zero" independently. The desks are moving to a shared loan-rule module for due dates and overdue days, so this report has to follow that module too. If it doesn't, a change to the rule would silently skew the money differences it reports.

I'll include circulation/TLoanRule.h and use two helpers. loanrule::ReturnedLate takes the integer overdue days and replaces the <= 0 check. loanrule::LateReturnSql takes a column name and returns the SQL predicate, which I splice into the query with arg(). Passing the column name keeps the "+ReaderId" grouping trick and the query's shape unchanged. The null-returned short circuit in the loop stays as it is. One edge case is that the SQL fragment and ReturnedLate must agree exactly, with zero days not late, or the two counts will disagree. A test should pin that for 0, 1 and negative days, and check that the generated query still groups on +ReaderId.